In UCI games the engine takes off a fixed per-move overhead and nothing else, so an interface that loses more than that between its clock and the engine's answer can make the engine flag. The real lag should be measured from the clocks the interface sends, and the larger of that and the configured overhead should be charged. Separately, with moves to go before a time control, a run of hard searches near the control can each take half the clock, leaving the last move almost nothing. The hard limit should shrink with more moves to go.

Today computeUciTimeBudget takes uciMoveOverhead as it stands and subtracts it from the clock. That works only when the user has set it well. The facts I need are already in the protocol. After I answer, the clock should read what it held plus the increment, minus the time I spent. The next "go" for my move says what it actually reads, and the shortfall is what the interface and transport cost. So I am adding a small watcher. It records the expected clock when the answer goes out, then compares it with the clock on my next move. It keeps a fixed window of recent lags, and the overhead becomes one and a half times the worst lag in the window, never below the setting. Taking the worst rather than an average is the cautious choice, because a single underestimate is what loses the game.

The edge cases are about when a comparison is valid. It must be my next own move in the same game. I check that the ply count is two more than when I answered, and that the position key two plies back matches the key I stored. Ponder, infinite and movetime searches do not run the clock from "go", so go() discards the pending answer in those cases. A clock that grew, such as one where a control came back, teaches nothing. One huge stall is clamped at MaxLearnedMs so it cannot poison the budget, and it leaves the window after Window moves. The expected clock saturates at zero when I spent more than the clock plus increment. In go() I time from entry to after sendBestMove, and I need a game key helper built from GameRecord.keys.

For moves to go, the cap is half of what is available, or three quarters on the last move. I add a second bound of three parts in movesLeft plus three. This way a string of searches that each hit their hard limit still leaves the last one something, and on the last move it works out to three quarters again. For 40 moves in a minute, the hard limit drops from 5956 to 4185.

The tests should pin the arithmetic exactly. A 25 ms loss gives 37, and a higher setting wins. Another game, the wrong ply, a grown clock or a forgotten answer each teach nothing. The cap should hold, and the window should roll over. A learned lag should lower targetTime, and the sweep should hold the new bound for every moves-to-go value.